Resolving an EAN digit from its module widths scans the digit table row by row for every symbol, which costs time in a hot decoding path. The lookup should be faster while returning exactly the same row, including for calls that limit the search to fewer rows.

Today FindEanDigitRow walks kDigits from row 0 up to `rows`. It compares `widths` with from_left when `column` is 0 and with from_right otherwise, and returns the first row that matches, or -1. I want two constexpr lookup tables, one per direction, built at compile time with the same pattern index that the Code93 value lookup is moving to. Sharing one structure is better than special-casing each symbology. Callers pass different `rows` limits, and one table per limit would be wasteful. So each table covers all kEanAllRows rows in order, and I clip the result afterwards. That is correct only if Find keeps the first row added for a duplicate pattern. Then a first match at or beyond `rows` means no row below `rows` matches, and -1 is the right answer.

A miss probably comes back as -1, which is below any positive `rows` and passes through. With `rows` of 0 every call gives -1, as the loop did. I need to confirm that Add and Find in the index header work in constexpr and keep first-match order.

A test should compare the new function against a brute-force scan for every pattern in both directions and every `rows` value up to kEanAllRows. It should also cover widths that match nothing and any duplicate patterns.